Reading a file with many value records is fast only while the records are plain values. When an end-mark record sits among them, the bulk reading stops and the following values go the slow way. End marks should be read in the same bulk pass and still appear on their definition's list as record delimiters, in order. End marks naming no known definition should be dropped quietly.

Today ReadMonitorRecord treats type 85 like 221 and 222: it reads the single record with ReadMonitorValue and returns. Only a 220 record is followed by ReadValueRun, and that run stops at any record that is not a whole 220 value record. So an end mark both breaks a run and does not start one, and the values after it are read record by record. I plan to let 85 enter the same path as 220. I will note where the record began, because its type word has already been consumed. If the record was exactly AppendedRecordBytes long, the run can count from that start. The bulk decoder then has to recognise end marks inside a run and append them as TRecordDelimiterPoint control points on the definition's serie. SerieOf gives a definition its serie when it has none yet. End marks whose definition number is unknown must be skipped without ending the run.

In the loader test I will add to each case the number of control points the first definition should end up with. The plain end-mark case puts ValueRec(85, 0, ...) between the runs and expects 3. The other cases expect 0, including a new case with an end mark for definition 7, which has no definition. The test checks that every control point is a TRecordDelimiterPoint with XValue 1.0. Other definitions should get no marks. The existing checks on values and TornTailPending stay as they are.